The users file handling (loading WebUsers, password hashing and checks, name validation, the default file path) sits in the web front's namespace and folder. The batch command and the server also rely on it. It should live as its own rights piece, used by all three on equal terms.

Today the server's main builds its users path from web::defaultUsersFile() and loads with web::WebUsers::load, both at startup and in the loader lambda it hands to web::WebApp. The batch web-user command reaches into the same web namespace for nameProblem, kMaxPasswordLength and hashPassword. Nothing about a users file is specific to serving pages, so the coupling is only an accident of where the header lives. I'm moving the header under rights/ and the symbols into zelmora::rights, and not keeping web aliases, so every caller has to be renamed. That means this main file, the batch command, WebApp.h's UsersLoader type, WebApp::signIn, a source file that adds a using directive for zelmora::rights, and the process test.

Behaviour must not change. Load errors still get printed through say and return 1 at startup, and the per-sign-in loader still returns an empty optional on failure. The build files probably need the new path too. The existing test that runs web-user set and list and then verifies the stored hashes through rights::verifyPassword should keep passing unchanged apart from the namespace.